The compare engine's extent code decodes a point record's x and y itself, reading raw bytes and applying the header's scale and offset. That repeats the point-records layout knowledge outside its owner, so the two can drift. Positions should come from the point records, the same way the other fields already do.

Today `include` copies the first two 32-bit integers out of the raw record with `memcpy`, fetches the header from `records`, and applies scale and offset by hand. It relies on a comment claiming that x and y lead every point format. Meanwhile the point records class already offers accessors like `gpsTimeAt` and `returnNumberAt`, each with its own offset constant. Position is the odd one out. I want a method on the records that returns the real x and y, computed the way `decodeAt` computes them, backed by a named position-offset constant. Then `include` just destructures the pair and keeps its finiteness check and min/max updates unchanged, and `<cstring>` is no longer needed here.

Returning a two-element array keeps the call site a structured binding and makes equality easy to test. The sample test should assert that the new accessor matches the reader's `getX()`/`getY()` exactly for every record in every sample format.